When `TAVORIN_LOG_FILE` is set, the copy of the log written there is not byte-for-byte what the application logged. Windows text mode turns each newline into a carriage-return/line-feed pair. Scripts and tests that read or compare this file need the exact bytes, so the copy should be faithful.

Today `install_worker_bridge` opens the path from `TAVORIN_LOG_FILE` with `fopen(path, "a")`. If that succeeds, it points `ui_hooks.log_event` at `copy_event`, which writes each event into `log_copy`. Because the stream is in text mode, the C runtime on Windows rewrites every `\n` as `\r\n` on output. Any text that already carries `\r\n` probably comes out as `\r\r\n`. So the file differs from what the event text actually contained. The simplest fix is to keep append semantics and open in binary with `"ab"`. The other option is to strip or normalise newlines inside `copy_event`, but that still leaves the runtime translating whatever gets written. Binary mode removes the translation at its source and leaves the enable/disable logic untouched.

One edge case is a file that earlier runs wrote in text mode. New output is appended after it, so that file will mix line endings. A test should set `TAVORIN_LOG_FILE`, log text containing a bare `\n`, and check that the file holds LF only, with no inserted CR. It should also check that existing content is kept rather than truncated.

While I'm here I'm also reflowing `post_exit` and a few long lines to match the formatter's current settings. That part is purely cosmetic.